When the uploader prepares each chunk, it reads the file's bytes into a scratch string and then copies them into the multipart request body. For large media that doubles the memory traffic per chunk. The bytes should be read straight into their place in the body, with the body byte-for-byte the same as before. A failed read should yield no body at all.

Right now prepareChunks resizes a reusable std::string, has the ifstream fill it, and then hands it to appendRequestBody. That call builds the boundary, the headers, the chunk and the trailer into a new string, so every chunk's bytes get copied once more. I want an overload of appendRequestBody that takes the media id, the segment index, a byte count and a reader. It lays out the prefix, lets the reader fill the chunk's region in place, and then adds the trailer. It returns an optional, and a reader that returns false gives nothing back. The uploader then keeps its existing unableToReadFile path by checking that optional, and later uses *body and body-> where it used the string.

The test should pin three things. The in-place version produces exactly the same bytes as the string version. The reader is asked for the full chunk size. A reader that fails gives no body. The uploadBoundary check still holds for the shared layout.